When the month merge reads a file forward in chunks, each read first grows the byte window, and growing it zero-fills room that the file read then writes over at once. For large inputs this is wasted work on every chunk. Reading should fill the window without clearing it first, and the window should behave as before.

Today the Window keeps its bytes in a std::string. In ReadMore, bytes_.resize(kept + kChunkBytes) value-initialises the new kChunkBytes (64 KiB) to zero, file_->Read then writes into that room, and a second resize trims to kept + read. Before that, erase(0, drop) shifts the kept tail to the front. The zeroing is the only waste. Before C++23's resize_and_overwrite, std::string offers no standard way to grow without setting the new bytes, so I am giving Window a small Buffer class. It holds a unique_ptr<char[]> made with make_unique_for_overwrite, plus size_ and room_. Resize grows capacity to the larger of the request and double the old room, memcpy's only the live size_ bytes, and otherwise just sets size_. Shrinking after a short read therefore keeps the room for the next chunk.

DropFront uses memmove because the source and destination overlap. It relies on count being at most size_, and ReadMore already clamps drop with std::min against bytes_.size(). Anything else that uses bytes_ as a string, such as substr, find, or appending in ReadWhole, probably needs a look and may need matching members. A test should read a file longer than one chunk, with line breaks across chunk edges and a final read that returns short or zero bytes. It should check that the merged output is unchanged and that offsets after a drop still line up with start_.